The demo driver and the nearby benchmark, fuzz and tool sources are not formatted consistently. Many lines run past the column limit the rest of the tree keeps to, trailing comments are padded by hand, and wrapped call arguments are aligned differently from file to file. This makes diffs noisy and reviews slower. I want these sources brought in line with the project's standard formatter style, so that running the formatter over them changes nothing. No behaviour, output text or build result may change. This is a layout-only cleanup.

In `run_demo`, most step lambdas end in one long `return StepResult{...}` that puts the ok flag, a `fmt::format` call and the byte count on one or two lines. Several of these go well past the width used elsewhere. The "sample data" `std::printf` and the `rows.push_back` in `Demo::summary` are too wide as well. In `StepResult`, the comments after `result` and `bytes` are pushed out with extra spaces to a column someone picked by eye. The other sources have the same drift: printf calls whose continuation lines line up under the opening parenthesis, an `if`/`else if`/`else` chain squeezed onto single lines, a `for` over an initializer list that spills over, and an include block out of alphabetical order.

The cause is hand formatting with no tool enforcing it. Each file follows whatever its author found readable, and wrapping and spacing have slowly diverged. Reflowing these lines by hand would fix today's state, but the drift would come back. So I'm letting the formatter decide every break and applying it across the sources it covers. That way a format check could later run without flagging old code. Raising the column limit to fit the existing long lines would also remove the warnings. But the wrapping would still be inconsistent, and the lines that already fit imply a limit of about 100 columns.

What comes out is the formatter's usual shape. When a braced `StepResult` initializer doesn't fit, each element gets its own line: `true`, then the `fmt::format(...)` call with its arguments wrapped beneath it, then the trailing `0` or `file_bytes(...)`. When it does fit after one break, only the last argument moves down. Trailing comments sit one alignment apart. Some long printf calls open with the format string on its own line, and adjacent string literals stay as separate pieces. Short guard `if`s such as `if (!why.empty()) return failed(why);` stay on one line. The chain with `else` branches gets its bodies on separate lines.

Because this is meant to change nothing, I need to check every spot where layout could touch meaning. Splitting a format string across adjacent literals must not change its text. Wrapping a braced initializer must keep the element order of `StepResult`, with `ok` then `result` then `bytes`. Breaking the `if`/`else` chain without adding braces keeps the same control flow, since each body is still a single statement. The one change that could matter is the include reorder in the tool source, where `core/calendar.hpp` now comes after `capi/handles.hpp`. It still needs a look to make sure neither header relies on the other being included first.

Beyond these sources, the demo may share files with other code in the tree that the same formatter pass should cover. I'll run it over the whole set, not only the files I happened to open, so nothing is left behind. If the repository has a CI job or script that can run the formatter in check mode, that is where this gets enforced.

The test is that nothing observable moves. Everything should build cleanly with no new warnings. The demo should print the same step results and summary table as before. The benchmarks should print lines with the same wording, and the fuzz target should behave the same on its corpus. After that, running the formatter in dry-run or check mode over these files should report no changes. That check is what should stay in place, so that later edits don't bring the drift back.